When an update contains a client whose structs are not contiguous, for example after undo and redo, the encoded update is wrong. Structs come right after one another, so a reader such as the Yjs reference misplaces clocks and the documents diverge. Non-contiguous runs need to encode correctly so the reference can apply them.

Right now `encode_update` writes, for each client, the count of refs, the client id and the first clock, and then every struct back to back. The format only carries a start clock. After that it assumes each struct begins where the last one ended, at clock + len. If a client's ref list has a hole, as probably happens when undo and redo generate updates that cover separate ranges of one client, every struct after the hole decodes at the wrong clock. The lib0 format's own answer is the Skip struct, info byte 10, followed by the length of the gap as a var uint.

So I count the gaps first, because the struct count written up front has to include the skips. Then I emit one skip before any ref whose clock is beyond the previous clock + len. That keeps a single section per client rather than repeating client entries. A test should push undo and redo updates through the reference peer and check that both texts match.